In the calculation window, the explorer and the right-triangle calculator still cannot be used. Their commands and the explorer's toolbar button are visible but disabled, and F10 does nothing, while the zoom window already works. Both should work. The explorer should open from its button, command or F10. The calculator should open from the calculation window or from the zoom window's formula field. Its computed values should go where the user is working: the current line's formula, or the zoom window's formula field. Without this, users type triangle results by hand and cannot browse from this window.

Today TBerechnungForm wires up openers for position, sheet/room selection, editing, the supplement and the zoom window. Its befehleAktualisieren enables only the commands whose opener is set. ExplorerOeffnen is never assigned, so Explorer1 and SpeedButtonExplorer stay disabled. The same holds for the triangle command, RechtwinkligesDreieck1. The current test pins down exactly that state: the explorer button is visible but disabled, and both commands are disabled. The root cause is simply the missing openers.

For the explorer, a modal dialog is enough. I'll make a TExplorerForm on the data module and the current item index and exec it inside ExplorerOeffnen. F10 should then reach it through the existing SpeedButtonExplorerClick path.

The calculator is harder. It has to stay up next to the editor and write back into one of several targets. So I'll build a non-modal TDreieckForm at each FormShow, the same way the zoom window is rebuilt there. It gets deleted first and held in a QPointer so a stale one can't linger. It is closed and released in closeEvent beside the zoom window.

The calculator needs numbered targets rather than one hard-coded callback. Target 0 is the calculation window's formula. Targets 1 and 2 are the zoom window's line and formula field. The zoom lambdas capture the zoom pointer and check it, so a value can't go into a deleted window. The zoom window gets its own DreieckOeffnen taking the target field. After that, its commands have to be refreshed with m_zoom->befehleAktualisieren(), because that opener is only set after the zoom window is constructed.

For target 0 I don't want a second copy of the "insert at caret or onto the line's formula, then check it" logic. PiClick already does exactly that with "3,142". I'll pull that into a public FormelEinfuegen(wert) and have PiClick call it. The calculator then reuses the same path, including formelPruefen.

The test should first show that every command, the explorer button included, is visible and enabled. It should also check that RechtwinkligesDreieck1, Explorer1 and Zoom1 are all enabled. Stubbing ExplorerOeffnen with a counter and pressing F10 on DBBGrid1 should give exactly one call, without opening a real modal dialog. Next, the triangle command should show the calculator with ZielFeld 0. Sides 3 and 4 are computed, and SpeedButtonC is pressed. The row's "zeile" field in TabBerechnung should then end with "5,000", which also pins the comma-decimal formatting. Finally, opening from the zoom window with target 2 should set ZielFeld to 2. Hypotenuse 10 and angle 30 are computed and SpeedButtonA is pressed. The zoom's DBEditFormel should then end with "5,000". Closing the calculator between the two steps keeps the states apart. I'll leave the title, caption and minimum-size checks as they are.